A second start of the quiz app does not reliably find the copy already running. Today the match depends on a stored title and the window caption, so early starts or renamed windows slip through. A later start should always bring the one running window forward, even while it shows an early message box.

Today InitInstance reads a "Title" profile string and calls BringRunningCopyForward with it. The running side's CInstanceServer only starts listening once the quiz dialog exists and its caption changes. So whether two copies meet depends on a caption and a setting, and a start that comes before the dialog exists, for example while a data-file message box is up, probably finds no one. I will settle the single-instance question before the app object is built. CQuillowApp then takes the listener descriptor, with -1 meaning none, and hands it to CInstanceServer at the top of InitInstance. That way requests queue until the first event loop, a message box's loop included.

Because the app no longer decides to quit over a running copy, m_bFoundRunningCopy goes and ExitInstance always writes File1. BringMainWindowForward gains an activation-token parameter, which the implementation ignores for now. The caller that builds the app, and CInstanceServer's constructor, must change to match. A test should check that a second start made during an early message box is taken, and that -1 means no server is created.